The eldmap pov subcommand, like render, contour and surface, has no way to take the atoms of a structure model along with the density map. A user who wants the scene exported with the model shown can't do that today. Every subcommand should accept `--model FILE` (.pdb, .ent, .cif, .mmcif, possibly gzipped).

Pov now parses its arguments with ParseViewOptions and then calls LoadForView with only the map path, so a model file has no route in. LoadForView is getting a model path parameter that is passed through OpenMapWithLayerDefaults into OpenMap/OpenAnyMap. I need Pov to supply it. Rather than teach ParseViewOptions (and each subcommand's own Parse) about `--model`, I pull it out of argv first with TakeModelOption, which compacts argv and argc. That way the later parser never sees the option and won't report it as unknown. The same one-line pattern fits render, contour and surface, so the option behaves the same everywhere.

Edge cases: `--model` with no following file name throws EldError rather than quietly eating nothing. Without the option the model is "", so this probably loads just the map, as before. Since the model is taken out before ParseViewOptions, `--help` still works with `--model` present. Pov's usage text (kPovUsage) should probably gain a `--model` line, as contour and surface do. A test should pin down that `--model` at the end is an error, that the option vanishes from what ParseViewOptions sees, and that the model path reaches LoadForView.